Saving subtitles today works only for .srt and .ssa. Anyone who opens an ASS or WebVTT file cannot save back to that format. Times are also written in whatever form the cells hold, rather than the form the format requires. Under the new full format rules, saving should also support .ass and .vtt. It should write every time in the format's own strict form and number SRT entries in the order they are written. It should also return the header, the event fields, the cue ids, the settings, the notes and the trailing sections of a file read in that format. Documents still using the old rules must save exactly as before.

Right now the writer maps the write extension to kSrt, kSsa or kOther and refuses anything else with a "format" error that says the extension must be .srt or .ssa. SRT and SSA go through AppendSrt and AppendSsa. SSA takes its header from the role's KeptSsaHeader, else from ssahead.txt in the working folder. The document now carries format_rules. Under kFull, the readers keep the fields the table has no column for, and they keep an ASS trailer (fonts, pictures) per role. The writer has to use all of that, or a round trip through the program loses data.

I am not touching AppendSrt and AppendSsa. kAsBefore has to stay byte-for-byte what it was, so FormatOf gets the rules as a second argument, and .ass and .vtt are recognised only under kFull. The error text names the four extensions under kFull and keeps the old wording otherwise. WritePlan records full so that WriteRows can send kFull writes to new paths: one shared timed-entries writer for SRT and WebVTT, and one events writer for SSA and ASS. SRT and WebVTT differ only in time form, numbering, cue ids and notes, so a single loop with the time formatter chosen by format is simpler than two copies. SSA and ASS both follow the header's Format line.

For events I read the column order from the header through EventColumns instead of hardcoding it. Start, End and Text come from the row; Style and the margins come from their cells when those are non-empty, else "Default" and "0000". Any other named column comes from the row's kept field of that name, else "Marked=0" for Marked, "0" for Layer, and empty otherwise. A kept indent goes before "Dialogue: ", and kept lines before an event come back ahead of it. For entries, the kept position or cue settings follow the end time. WebVTT gets the kept notes and cue id. The text uses the kept original lines only while the kept copy of the text still equals the cell; otherwise it splits on "\N", so a literal "\N" read from SRT stays text unless the user edits it.

The header logic needs care. One kept header vector serves both families, so I only reuse it when its kind matches, judged by whether the first line starts with "WEBVTT". The trailer goes only with a header of the matching kind. Otherwise .vtt gets "WEBVTT" and a blank line, and .ass gets a built-in v4+ header. .ssa still falls back to ssahead.txt. That check has to happen in PlanWrite, before any row is touched, so that a missing file commits no base values.

Edge cases. Unreadable times fall back to the base column and then to zero; FindSaveProblems already reports such rows. The author entry gets number "0" in SRT and no row cells in events, so it takes the defaults. Rows with empty written text are skipped, but base values are still committed for them, and SRT numbering counts only entries actually written. A row kept only for its picture name writes that name instead of the kept lines. Kept fields are read only when the table has the kept-fields column, because the reference table has four columns. The size estimate in WriteRows now counts header lines for every format except SRT.

Tests should pin down that kAsBefore output is unchanged and still rejects .ass. Under kFull, they should check that .ass and .vtt are accepted, with the new error wording for other extensions, and that each format writes its strict time form. They should check SRT renumbering around skipped rows, and ASS round trips that keep unknown columns, the indent, the lines before an event and the trailer. They should also cover a WebVTT round trip with ids, settings and notes, a mismatched kept header falling back to the defaults, and the kept lines being dropped once the text is edited.